The solid tests depend on a separate helper header, and that header is used mainly for the face-winding assertions. Those assertions pin a hand-picked "inside" point to each primitive and have to be kept in step with how many primitives each solid emits. I want them gone. Every test should build only on the shared recorded-call fixture, so that changing a solid's tessellation doesn't break unrelated checks.

Right now the UpperArm, Forearm and Cylinder suites each have a FacesAreWoundCounterClockwiseFromOutside test that calls ExpectWoundOutwards on every recorded primitive. Cylinder passes one fixed interior point. UpperArm and Forearm index into hand-written `inside` arrays of seven and four points by primitive number, looping to GlPrimitives().size(). That coupling is fragile. If a solid ever emits more primitives than the array holds, the loop reads past the end. The interior points are also guessed per primitive along the arm, which is awkward for the tapered and rounded pieces. The other tests, which check primitive kinds, vertex counts and specific rim coordinates, already cover shape. I'm dropping the winding tests instead of rewriting them around some computed centroid, because that would only move the heuristic somewhere else.

With those tests gone, nothing in these files should need the winding helper. Every test file that includes solid_checks.h, including the projection, scene and robot ones, switches to recorded_test.h. I still need to confirm that ExpectPoint, RecordedTest, GlPrimitives and GlPoint all come through recorded_test.h. If they don't, the remaining tests won't compile. After that, solid_checks.h is probably unused and can go, along with any build entry for it. What should stay pinned is the surviving geometry tests, for example the UpperArm rim point at -60.0019 and the Forearm fan/fan/strip/quads layout of 58 vertices. They should still pass unchanged under the new include.